The tests that check every way out before the high-score name is confirmed do not cover Alt+F4 tapped, pressed and fully released, while "Game Over" is still held and before name entry takes any input. A quick tap like that could slip past unnoticed. It should still end up keeping the finished game under the name "Ann", just like SIGTERM or a destroyed window at that point.

The case table in EveryWayOutBeforeTheNameIsConfirmedKeepsTheFinishedGame covers SIGTERM and a destroyed window, both before confirmation and during Game Over. A keyboard close is missing. Alt+F4 probably arrives as a close request through CloseRequested, which reports and resets. Because the tap is over before entry starts, it is easy for its key presses to be dropped, for example if ClearInput runs first. So the new case holds Alt, taps F4, releases both during Game Over, and expects "Ann". I also want the CloseRequested comment to say that Alt+F4 counts as the window asking to close.

Unlike a signal or a lost window, this way out may not end the entry by itself. It may instead lead to the exit screen, which then waits for an answer. In the flip hook, once ExitPath.Saved is set, I press button 1 so the exit screen is answered and the entry ends. If a way out never ends the entry, the loop would spin forever. So at frame 600 the hook calls std::_Exit(3), which turns a hang into a visible failure. The test should pin down that the tap is honoured and that the saved name is "Ann".